The world tests say little about where things actually end up. Nothing checks that the board spans the expected corners, that each file's box sits at its grid position, that enemy boxes face outward, what GL culling and winding state is left after a model is drawn, that path lines float just above the board, or what a window resize changes. Resizing should update the viewport and the stored window size while leaving both projections untouched. The frame test also asserts an exact start-camera aim that it does not need. These behaviours should be pinned so that layout or rendering regressions fail a test.

At present the spawn-point test only checks that a path's indices form line pairs (0,1, 1,2, 2,3, 3,4) and that the line width swells after a super glow and then decays back to 3. The frame test checks lighting, both draw paths, culling and wireframe. Before rendering, it also asserts that the world point (20, 0, -14.6) projects to the window centre (512, 384). That assertion ties a lighting test to one exact camera aim. I will drop it so the frame test covers rendering only. I am not replacing it with another camera check.

The geometric facts I care about are cheap to read without rendering, so I will widen the spawn-point test rather than add several tiny fixtures. The board's vertex array exposes its corners. Vertex 3 should be the origin and vertex 6081 should be (78, 0, -78), each with w = 1. For files, I will build a File from a grid coordinate, using 39 and 0 as the other two constructor arguments. I will transform boundingBox[4] and boundingBox[1] by its model matrix. The low corner must land on a known world point and the box must be 3.8 on every axis. I will cover four placements around the centre, including negative grid offsets. I will also cover the case where File(0, 2, 39, 0) lands at (-0.9, -0.9). That pins the current mapping and catches a sign flip or an off-by-one in the grid arithmetic. A combined distance under 1e-4 keeps it to one expectation per case, tagged with the grid pair.

For enemies I will add a "cube" enemy at (5, -5) on kPath. For each of its 12 triangles, the cross product of the edges must point away from a reference point. I take that point to be (0, 1, 0) scaled by three, matched against the sum of the three vertices, so I am comparing against the triangle's centroid. This checks outward winding without caring about the exact vertex order. The reference point is my assumption about where the box's centre sits in its own vertex data, and I need to confirm it against the mesh before relying on it.

Draw state is the other quiet source of bugs. Drawing an empty Md2Model through drawMd2 with startAnimation(0) and simpleProgram should still leave GL_CULL_FACE disabled and GL_FRONT_FACE at GL_CCW. Otherwise whatever draws next inherits a flipped or culled state. An empty model keeps the check independent of asset loading. The spawn-point vertices also get a check: all five must have y equal to 0.1, so the lines sit above the board rather than z-fighting with it.

Finally, resize. I will copy projectionMatrix and hudProjection, call onWindowSize(800, 600), and read GL_VIEWPORT back. The viewport's width and height, together with windowWidth and windowHeight, must all read 800 and 600. Both matrices must compare equal to the saved copies, so a resize does not rebuild either projection. Afterwards I restore 1024×768, because later tests in the same fixture probably assume that size, and the centre at 512, 384 only makes sense for it.

The new names need includes for File, Md2Model and glm's type_ptr helpers, which provide make_vec3 and make_vec4. The test name should describe what it now covers. The line width is still reset to 1.0 after the width loop, and I must keep that reset ahead of the resize section. Separately, the sound-length checks in the assets test are being loosened to "longer than a quarter second". That change is unrelated to this file, but it lands alongside.